The human-readable `plan` output shows what the system's tools report about an app in their raw form. For Wrenfield Sketch, system extensions and extension elections come out as the tools' columns, and tab characters can show up escaped as "\x09". The wanted output lists each item as readable fields: identifier, version and build, name, team, state, and the elected path, with no escaped tabs. A person reading a plan should not have to decode tool output.

The demo test for plan, EveryDemoAppPlansToAWellFormedRecord, only checks the JSON form: every demo app plans to a well-formed record, and at least five of them have more than one artifact. Nothing pins down how the text form looks. That is probably why the system-extension and elected-extension sections can pass the tools' tab-separated lines through the escaping used for terminal output, which turns each tab into "\x09". I'll make the text plan render those entries as fields. A system extension appears under a "System extensions" heading as bundle id, version/build, display name, "team" plus team ID, and its activated/enabled states. An extension entry appears as bundle id and version, then "elected to use" and the path inside the app's PlugIns folder. The rendering code itself is elsewhere and still needs a look.

The test I'm adding runs `plan "Wrenfield Sketch"` against the demo Mac and expects exit code 0. It checks the exact camera-extension line and the start of the share-extension line, anchored on newlines and indentation so the layout is fixed, and it asserts that no "\x09" appears. While I'm in this file, the CliPlan fixture can use the shared SharedMacTest base through description(), the same way the apps, inspect and guidance suites now do. That drops the hand-written SetUpTestSuite, TearDownTestSuite and static mac_.